The summary dashboard ("RINGKASAN") always opens at a fixed 1220 by 880 size. On a small laptop screen such as 1366 by 768, the window runs past the bottom edge, and the row of buttons (Cetak, Esc - Tutup) is hidden. It should fit the screen and keep the buttons visible.

Right now the DashboardWindow constructor builds the board and the button row, then calls resize(1220, 880) whatever the display is. On a 768-pixel-high screen, 880 is taller than the whole screen, so the lower part of the dialog, including the buttons added last to the layout, falls off the bottom. I still want the full 1220 by 880 where there is room, so I will cap each dimension at the screen's available geometry from screen()->availableGeometry(), with some slack for the frame and title bar. I am using 40 pixels for width and 60 for height, taking the smaller of the preferred size and the room available. This needs an include for QScreen.

One thing needs a look: the result depends on screen() pointing to the screen where the dialog actually opens. For a dialog with a parent, that is probably the parent's screen. Also, the layout's minimum size can still push the window larger than the cap. That means the chart and table widgets must be able to shrink, or the buttons will stay off-screen anyway.

A test should check that with 1366 by 768 of available room the window is no larger than that, and that on a large screen it is still exactly 1220 by 880.